When dna2aa is given a protein file by mistake, it still translates it and names the suspicious records in the log. The run's ending, though, counts the file as fully worked. A protein file passed off as DNA should count as one that did not fully work, so the ending points the user to the warning. Its output should still be written and listed.

Today, when the dna2aa run meets records whose letters are mostly not nucleotides, it warns in the log. It names the first ten records of the file, then says how many more there are, and it translates the file all the same. The test asserts that reporter.tallied stays empty, so the ending sentence treats the file as a clean success. The warning is easy to miss, because nothing in the summary hints that something went wrong. I want the file tallied as FileEnd::Partly, not Failed, because the output is written and is still useful. It then counts toward the shortfall without being called a failure. The reporter still needs to list the output file, so the file is both listed and tallied.

The test should pin down two things. tallied.files() holds exactly one entry, the input paired with Partly. reporter.outputs holds exactly the written mixed.aa.fasta. The existing checks stay as they are: the truncation line and the first translated bytes. Other runs are being brought to the same "counts what did not work" ending, so the tally type should probably match how those runs report.